When the host is killed before it can tidy up, the folders it made in the configured "Scratch Directory", for an unsaved drawing and for its analysis jobs, stay behind. Over time they pile up, and nothing tells which ones a still-running host is using. On startup the host should clear away empty leftovers from hosts on this machine that have ended. It must keep any folder that has files in it, any folder that belongs to a running process, and any folder from another machine.

Right now freshScratchFolder in this file, and FreshJobFolder on the analysis side, each build a "<name>-XXXXXX" pattern under CaeConfig::ScratchDirectory() and call mkdtemp. The name says nothing about who made the folder, so no later process can safely decide a folder is abandoned. The fix is to encode the machine and process id in the name and let a sweep test whether that process still runs. I'm putting both halves in kestrum's process module next to LiveProcessStart, as MakeProcessFolder and RemoveEmptyFoldersOfEndedProcesses, rather than keeping mkdtemp calls in two places. Both callers go through the shared helper, so the naming stays in one spot. With that, this file drops stdlib.h and the raw mkdtemp code. A small scratchFolder helper wraps the config lookup.

I only remove empty folders. A saved drawing may name a job's files, so a folder that still holds files has to stay, and filesystem::remove on a non-empty directory simply fails. A folder from another machine, or a process id that is live again, is skipped, because a shared scratch directory is possible. The sweep is AcCadRemoveScratchLeftovers. I'm declaring it in the header and calling it from acOnInitApp before documents are activated. Tests should check that an empty folder whose maker has exited is removed, and that a non-empty folder, a folder from a live process, a folder named for a different host, and a plain "-XXXXXX" name are all left alone.